When a file comparison finds that a tiny line, such as a lone "}", has moved, the panes and the overview mark it as a move, with the moved-from and moved-to colouring. Such moves are noise, not news. Users want an option under View > Files, "Show short moves as changes", that is off by default. When it is on, a short move should show as removed on one side and added on the other, and the choice should be remembered between sessions.

Right now CRowModel::RunOf takes a run's kind straight from the static KindOf. That makes every Moved block MovedFrom or MovedTo by its side. The overview does its own check on BlockKind::Moved and BlockKind::Unmatched when it paints the side strips, and calls KindOf for the composite strip. So nothing can treat a short move differently. I'll add a shortMovesAsChanges flag to CRowModel's LAYOUT. Because LAYOUT's equality is defaulted, flipping the flag should probably count as a layout change and make Follow rebuild. Follow can then work out the set of short move ids through CShortMoves::Find. An instance method, KindIn, will map those ids to Old or New by block side. CDiffView passes its flag into Follow. The overview gets a small cached KindOf that also goes through CShortMoves. Its strips are then coloured by kind, and the link line is drawn only when the kind is still MovedTo. The setting becomes a CFrameSettings bool stored under "ShortMovesAsChanges".

For the frame test, I'll set txtBlockSize to 1 so a one-character "}" move is detected at all. Then I'll compare "}\nx\ny\nz\n" against "x\ny\nz\n}\n" in composite view. The action must read "Show short moves as changes" and start unchecked. Row 0 must be MovedFrom at first. After the action is triggered, row 0 must be Old and row 4 New. The store must hold 1 once the frame is destroyed, and a new CMainFrame must read the flag back.